When a user deletes a file from their data folder, for example because it got damaged, the file never comes back. As long as the installation itself hasn't changed, startup treats the folder as up to date. Deleting a damaged file and restarting should restore it from the installation. The errors that data-folder setup reports are in English. They should be in Chinese, and a missing installation folder should tell the user to reinstall.

UpdateDataFolder computes the installation's hashes and reads the recorded hashes from the user folder. If the two match, it returns kept immediately. That shortcut keeps the usual start cheap. It also means the per-file pass that follows is skipped, and that pass is probably where a missing file would be copied back. So a file the user removed stays missing until a new installation changes the hashes.

I want to keep the shortcut and only add the condition that every installed file still exists under dataPath(user, name). An existence check per file costs far less than hashing. Two alternatives are worse. Dropping the record comparison would hash everything on every start. Hashing the user's files would spot damage directly, but it brings back the same cost. The existence check uses the error_code overload. If fs::exists fails, the check counts as "not present", so a doubtful case takes the full path instead of returning early. That seems right. If no record exists, or the record differs, behaviour stays as it is now.

Separately, resolveDataDir builds three error strings: a missing override folder, a missing installation folder, and a failure to create the user folder. I'm translating them into Chinese to match the rest of the user-facing text. The installation message also gains advice to reinstall the software. The test should extend the newer-installation case: remove Steam.dat, call resolveDataDir again with the same installation, and expect the file's bytes to equal the installation copy.